When a file is encrypted, nothing records a fingerprint of the cipher data written. We want a sender to be able to recognise their own messages later. Encrypting a file, in plain, authenticated or armored form, should be able to hand back a digest of the cipher bytes after the header. Callers that don't ask should see no change.

Today EncryptFile runs the blocks through ChunkedOutput, flushes, and returns only success or failure. Nothing hashes the cipher stream on its way out, so a caller can't record what it sent without reading the output file back. I'll add an optional out-pointer at the end, defaulting to nullptr so existing calls still compile. When it is given and we are encrypting, a CipherDigester hooks onto blocksOut through digestFirst with total. That way the digest is taken from the cipher data as it is written, not from a second read. The value is stored only after the flush succeeds. Whether a later input-error check can still turn the result false after the value is written is something I still need to look at.

Decrypting ignores the pointer. The authenticated encrypt path and both armored wrappers need the same parameter passed through. A test should check that the digest matches CipherDigest of the output bytes after the header. It should also check that a null pointer and decrypt mode leave behaviour unchanged.